Several journey command files each carry their own copy of the same number parsing: whole non-negative counts for segments, tab positions, rows and picker rows, and bounded decimal degrees for positions. The copies can drift apart. One shared parser should handle them, so every command accepts and rejects the same text.

In this file, segmentIndex uses std::from_chars to parse an int. It returns nullopt when the text is empty, when the parse fails, when characters are left over, or when the value is negative. The tab customising file has an identical helper called position, and the frame file has one called countingNumber. The news and phone setup files have their own degrees helpers with a ±limit bound. Several callers also split words with istringstream. I'm adding a shared JourneyArguments type. It has a static countingNumber, a static decimalWithin, and word access for the multi-word commands. I'm not promoting one file's local helper into a header, because the degree parsing and word splitting need a home too.

Here, segment calls JourneyArguments::countingNumber, and the charconv include goes away. The failure message stays the same. A test should pin down that "0" and "3" are accepted, and that "", "-1", "2x" and " 1" are all rejected, just as segmentIndex rejects them.